The error messages that the MSI package cache gives the user are not translated. Examples are the message for a folder of cached packages that cannot be made and the message for a package that cannot be cached. The rest of the UI can be localized, but these sentences always come out in English. They should go through Qt's translation system under a clear context, like the messages of the other installer parts.

Right now `store` fills `*error` through `QStringLiteral`. That hands lupdate nothing to collect, and nothing is looked up at run time. The file lives in a plain `MsiPackageCache` namespace, not a QObject, so there is no `tr()` to call. In the neighbouring installer code I am giving each file a small struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`. I do the same here, with the context "MsiPackageCache", and include `QCoreApplication` for the macro. I prefer this to scattered `QCoreApplication::translate("MsiPackageCache", ...)` calls because it keeps the context string in one place and matches the sibling files.

The second message takes the child's answer as `%2`, and that text stays untranslated because the child translates nothing. I note this in a comment so no one expects it localized. The `.trimmed()` still matters when `answer` is empty, and `arg(target, ...)` keeps its two placeholders, so translators must keep both. The .ts files then need regenerating so the new context shows up. A test should check that both messages still carry the folder or target path. With a translator installed for the "MsiPackageCache" context, the translated text should come back while the child's answer passes through unchanged.